Today the command-line tool treats a map file that ends early as if it read fine. The map check can report success, and resave can write out the incomplete map. A truncated map should instead make check exit 1 and make resave refuse with exit 1 and write nothing, so scripts can notice damaged files.

The usage text says check exits 0 when every map reports "No errors found.", 1 when a map has errors, and 2 when a file cannot be read or the arguments are wrong. Resave exits 1 only when the map writer refuses a save. A map file that runs out partway fits none of these cases. The reader probably fills in what it can and carries on, so the tool sees an ordinary map. I want the reader to report a short file, which the check and resave commands can then test. Exit 2 would be the easy choice, but that code means the file could not be read at all. A short file does read and can still be checked, so its damage belongs with map errors under exit 1.

For resave, the rule is that a map whose file ended early is not written. That keeps the output and its backup from being replaced by an incomplete map. The help text has to state both rules. Tests should truncate a valid map and check three things: check exits 1, resave exits 1 and creates no output file, and an intact map still exits 0. It also needs a look whether render and info should warn about short files too.